Tests can run a program only with pipes or files for its output. There is no way to check how it behaves when a controlling terminal exists but nobody answers: whether it prompts there, what it writes there, and whether it hangs. We need that, with a time limit so a hang fails instead of stalling.

The header offers combined and apart runs (RunProgramApart returns out and err separately) plus a background start. Every one of them leaves the child without its own controlling terminal, so a program that opens /dev/tty to ask for something cannot be driven into that path. I want a new session whose controlling terminal is a fresh pseudo-terminal. The helper's Spawn already builds SpawnAttributes with newSession hard-wired to false, so I only need to thread a defaulted flag through. Opening the pts slave in the file actions makes it the controlling terminal, because the child leads its new session. Standard input comes from /dev/null, and stdout and stderr are merged into one temporary file.

The parent polls the master without blocking, collects terminal output, and checks waitpid with WNOHANG. When the deadline passes, it kills the child with SIGKILL and marks timedOut. The edge cases all report exitStatus -1: the pty failing to open, the spawn failing, a timeout, or death by a signal. A test should pin down that a prompt reaches the terminal field, that a blocked reader times out, and that a quick program's exit status and output come back intact.